The tests for strings tables, locale detection and bundle lookup carry their own private helper that sets an environment variable for a scope and restores the old value afterwards. Other tests probably need the same thing, and copying the helper into each file invites drift, for example in how an unset variable is put back. Please have these tests use a single shared scoped-environment helper from the common test-support code, so that there is one tested implementation. Test behaviour must stay exactly the same, with the same locale cases and the same expected lookups.

Right now the anonymous namespace in this test file defines ScopedEnv. Its constructor saves any existing value via std::getenv into an optional string. It then calls setenv, or unsetenv when the value passed is null. The destructor restores the saved value, or unsets the variable if there was none. The locale table test builds three of these per case, for LC_ALL, LC_MESSAGES and LANG, and many cases pass nullptr to clear a variable. The bundle test uses one to force LC_ALL to de_AT.UTF-8 inside a block. Nothing about that logic is file-specific, so it belongs next to TestServices in testing/support, where other suites can include it.

I'll rely on a shared Quellora::testing::ScopedEnvironment from testing/support/ScopedEnvironment.h. It has to keep the same contract: it takes a name and a possibly null value, treats null as "unset", and restores on destruction, including unsetting a variable that was absent beforehand. The null handling matters most, because the locale cases depend on it to isolate LANG from an LC_ALL that might leak in from the developer's shell. Once the local class is gone, this file no longer needs cstdlib or optional, so those includes go. fstream stays for the file-writing helpers. I'll spell out the fully qualified name rather than add a using-declaration, which keeps it clear next to the existing using namespace for platform.

The helper should probably get its own small test that covers setting a variable, clearing one, and restoring both a prior value and a prior absence. Declaration order matters when several are declared on one line: they destruct in reverse, which is fine because they touch distinct variables. Apart from that, the existing expectations here stay untouched and act as the regression check.